Editing a rotor on the work table can only be done by passing raw pixel coordinates of a click on the face picture. Tests and any non-Qt front end have to fake clicks at magic positions. They should be able to name the zone to act on and the direction to turn a dial.

Today WorkTable::FaceClick takes (x, y) and uses FaceDistance to measure the distance from the centre at 95, 95. It maps distance bands to a zone: 25 or less gives up the assembly, 71 to 95 turns the ring dial, 55 to 68 turns the core setting, and 26 to 54 turns the core over. TurnDial picks up or down by which side of x = 95 was clicked. The model is therefore tied to the picture's geometry, and the session test has to click at (10, 95) just to mean "ring up one". I want the table to take a zone and a turn direction. The hit-testing moves to the Qt side, into a helper that KeyBox::DotMouseUp calls and then skips when it finds no zone.

I could keep FaceClick as a wrapper, but that leaves pixel geometry in the model, so I drop FaceDistance from the header instead. The rules that matter stay as they are. Nothing happens unless an assembly is under way. Centre and Ring work without a core, while CoreSetting and TurnOver return None when no core is in. Passing the None zone does nothing. MachineSession's forwarding method also has to change. Tests should pin down Up versus Down wrapping through 30, that the core zones are refused without a core, and that the key table columns get updated.